The C++ sources are wrapped at a narrower width than the line length we now want. Statements that would fit on one line are split across two, and that adds noise to diffs and reviews. Re-wrap this file, and the rest of the tree, to the wider limit. Behaviour must not change.

In this file two statements are split only because of the old column limit. One is the `kExternal` array in `is_external`, which lists "Mains", "Wireless", "BrickID" and "USB". The other is the error message that `read_ac_line_status_at` builds when `directory_iterator` fails on `root`. The array now fits within the wider limit, and the message can be re-broken. The array moves onto one line. The message concatenation gets its break moved so that `std::strerror(ec.value())` stays on the first line and the " (os error " part starts the continuation. The strings, their order and the returned `fail` value all stay exactly the same.

I'd rather rerun the formatter over the whole project than hand-edit a few spots, so that every file agrees with the new setting. That means other sources and headers get similar joins, and probably the formatter config itself changes as well. Nothing new needs a test. The existing tests should still pass, because this is layout only. A formatter check run should also report no differences.